When a new output is added, its default file name can collide with an existing output's file. For example, "output/obj_out" is offered even though another output already writes "output/obj_out.swf". The output dialog appends the format's suffix, so both outputs end up writing the same file. New outputs should get a name no other output uses, with or without the suffix.

In setDefaultNames, the fileTaken check compares a candidate name with each other output's filename() by exact string equality. New outputs are named without a suffix, such as "output/obj_out". An existing output saved as "output/obj_out.swf" therefore never counts as taken, and the new one gets the bare base. The output dialog then adds its format's suffix to a name that has none, so the new output can land on the existing file. I want the comparison to also treat two names as equal once their suffixes are stripped. I'll keep the exact match as well.

Suffix stripping must cut only at a dot that comes after the last slash, so a dotted folder name is left alone. A test should add a flash output beside an existing "output/obj_out.swf" and expect "output/obj_out_1". It should also check that an existing "obj_out_1.mov" pushes the new name on to "obj_out_2".